The printer list file is only rewritten cleanly when the service starts. If the file gets damaged while the service is running, it can stay that way. This happens when it is overwritten in place with NUL bytes or left with an unclosed group. The service should notice the damage and write a good list again within a pass, with the usual contents and mode. The tests also need a dependable way to ask whether the file on disk reads whole as INI.

Today the writer only carries the old file over into its temporary file if a helper in the anonymous namespace, readsAsIni, opens the path with QSettings, calls allKeys and gets NoError back. The trouble is that QSettings caches, for the whole process, what it last parsed of a path. It parses the path again only when the file's size or time changes. So a file damaged after some reader has parsed it can still look good. Worse, a file that failed to parse once can later read as empty and error-free. That means damage made while the service runs can slip past the check, and the list is never replaced.

I will turn the check into a public static, PrinterListFile::readable, and declare it in the header so tests can call it. It first requires that the path is a regular file. It then copies the bytes into a fresh QTemporaryFile and parses that copy, so every check is a first parse and no cache can answer for it. If the open, write or flush fails, it returns false. Plain reparsing would not be enough, because the cache would still answer; clearing QSettings' cache is not something I can rely on. The caller in write switches to the new name with the same conditions.

The test should rewrite the list in place while the service runs, using both NUL bytes and an unclosed group. It should then require that the file reads whole through readable, rather than through QSettings alone. It also needs to check that Count is back and printer_4 is restored, and that the mode is 0644.